When a command writes a map, the app says nothing about whether the device is likely to accept the file. After a save, the user should see a short device-check summary and its findings, so a broken map is caught before it goes onto a receiver.

Right now TCommandResult carries only text, detail and path, plus damage, changed-on-disk and cancelled flags. Done and Failed build it, and the window shows the text and nothing more. The device checker, CheckMapFile with its depths and its findings, already exists. So the step that is missing is getting one check of the file just written into the result. I want a single helper, AddCheck, that every writing command can call with the path it wrote. That is better than having each command format findings itself, or having the window run the check, because the window should only display what the command returns.

The helper runs CheckMapFile at TCheckDepth::Tiles. It stores Summary() in Check and turns each finding into a line of the form severity name, colon, message. I clear CheckFindings first so that calling it twice does not pile up lines. The window depends on the lines starting with "error:" to decide whether to raise an error, so SeverityName's spelling has to stay stable, and a test should pin that down. Tests should also cover that a clean map gives an empty findings list and whatever Summary() returns for a clean check, and that a broken map yields error lines. The header needs the new fields and a declaration for AddCheck, and each writing command still needs a look to make sure it actually calls it.